The About window has several rough edges. The first time it opens, it sits slightly off centre, because the window manager adds its frame only after the window is placed. Its title bar shows the toolkit's generic icon instead of Scindra's. The memory figures paint patches of the window's colour over the group box's own shade. A quick second click on the web or mail link is lost. Screen readers see the logo and the thin divider as plain widgets. All of these should behave the way the rest of the program does.

Today `showEvent` centres the window once, moving its `frameGeometry()` to the centre of the screen's available area, and then focuses OK. On the first showing the window manager has not yet decorated the window. At that point `frameGeometry()` is still equal to `geometry()`, so the centring ignores the title bar and borders, and the window ends up off centre by the size of the frame. Later showings are fine because the frame is known by then. Running the centring on a timer would be a guess. The reliable moment is the native window's first exposure, since the frame is known by then. The toolkit delivers `QEvent::Expose` to the `QWindow`, not to the widget, so I install the dialog as an event filter on `windowHandle()` and watch for it there.

I split the move into `CentreOnScreen` and use `FrameUnknown()` (frame equals geometry) to decide whether to set `awaitingFrame_` in `showEvent`. `CentreOnceFrameKnown` clears the flag and recentres once, and only if a frame has appeared, so later exposures and repaints never move a window the user has dragged. `hideEvent` clears the flag too, so a pending recentre cannot carry into the next showing. If the window manager never adds a frame, the flag simply stays set until the window hides, which does no harm. Installing the filter again on each showing should not add a duplicate, because Qt keeps one entry per filter object. The header needs `hideEvent`, the three helpers and the flag.

The link presses are handled in `eventFilter` on `QEvent::MouseButtonPress`. A fast second click arrives as `MouseButtonDblClick`, so the second press is lost. I would rather not keep adding event types to the filter. Instead I connect to a press signal on `TLinkLabel` through `Guarded`, the way the OK button is connected. That signal needs checking or adding so that it fires on double-clicks as well. The filter is left watching only mouse moves, and the comment that says presses have no signals has to change. The existing test that checks any button opens the link stays, and a new part sends a click then a double-click and expects two opens, the last one to the right address.

The memory labels come from `MakeLabel`. Probably it turns on auto-fill, which suits labels sitting on the bare window. Inside `GroupBox1`, which has its own slightly different fill, that shows as patches. I turn auto-fill off for those four labels only, rather than changing `MakeLabel` for every caller.

For the icon I use the program's XPM asset through `QIcon(QPixmap(...))`, which is probably what the main window uses as well. A test can compare 32-pixel images of the two windows' icons, so they cannot drift apart. For accessibility, I give the GIF logo the animation role and `Panel3`, the two-pixel lowered bevel, the separator role. I do this with a small role-setting helper whose header I include.

Tests should pin these down: the four labels report `autoFillBackground()` false, the icon is not null and matches `TScindra`'s, and the double-click case opens the link twice. Checking the centring would depend on the window manager, so I leave it out of the unit tests.